When an app is slimmed, the thinned copy takes the original's owner, group and mode for every entry, but not its POSIX ACLs. Access ACLs on files and folders are lost. Default ACLs the original's folders hand down are lost too. And when the copy is built inside a folder whose default ACL grants other users access, its entries pick up ACL entries the original never had. A slimmed app should carry exactly the original's access and default ACLs, no more and no fewer, on both the user's own road and the helper's. Otherwise slimming can quietly widen or narrow who may use the app.

Today `giveOwnerAndMode` takes only the copy's folder, the entry name and the original's `stat`. It fstatats the copy entry and chowns it when the uid or gid differs. It then chmods it to the original's permission bits, skipping links, when the owner changed or the bits differ. `keepOwners` calls it for each entry, doing folders last, and `makeThinnedCopy` calls it once more for the top folder with ".". None of this looks at extended attributes, so ACLs never reach the copy. Any default ACL on the work folder, or on a copied folder, gets applied to new entries as they are created and then stays on them.

The fix is to copy the ACLs inside `giveOwnerAndMode`, since it already visits every entry, the top folder included. It needs the original's folder descriptor as well, so its signature gains `original` and both call sites pass one: `keepOwners` hands on its own `original`, and the top-level call passes `originalRoot`. The platform layer now has `copyAccessLists(from, to, name)`. It copies `system.posix_acl_access` and, for folders, `system.posix_acl_default` byte for byte, and removes either one where the original has none. Removing is what clears entries an inherited default ACL left behind. It also skips links. I would rather call it than add separate ACL handling in the copy step, because the copy step runs before ownership is fixed, and leftovers from defaults are only known once the entry exists.

Order is the subtle part. Setting or removing an access ACL rewrites the group bits of the mode, which then act as the ACL mask. A chown clears set-ID bits. So the ACL copy has to come after the chown and before the chmod. After copying the ACLs I have to fstatat the entry again, because the mode compared against `was` has to be the mode after the ACL change. Otherwise the chmod may be skipped while the group bits are wrong. Since the original's `st_mode` group bits already equal its ACL mask, a final chmod to `was.st_mode & 07777` gives back the original's mask as well. Links still get no chmod. Errors from the ACL copy return through the same path, so the caller's "Cannot give … its owner" failure and the `ESTALE` handling still apply. The comments on `giveOwnerAndMode`, `keepOwners` and the top-level block should mention ACLs.

Edge cases: a file system without ACL support gives `ENOTSUP` on reads, which is treated as "none", so a copy on such a file system passes when the original has none as well. Only a folder can hold a default ACL, so files skip that attribute. The comparison of the original's and the copy's values avoids needless writes when they already match.

The test should set default ACLs on the bundle and on inner folders, naming another uid and the user's group. It should also set access ACLs on a file and on a folder, and a default ACL on the support directory where the work copy is made, so inheritance would pollute the copy. It should set a 0775 mode on one folder. Then it slims and restores on both roads and asserts that the getfacl listing of the whole tree matches the listing taken before.